The income/expense query window reopens on whatever date range was last listed, which is surprising. Each time it opens, it should start on the current month, from the 1st to today. Deleting a record should also ask its confirmation as a warning question rather than a plain question, since the deletion cannot be undone.

Today TCX_SZForm keeps the range from the last 统计 via CXButton, and a later instance reads it back. The current test, rangeIsRemembered, pins that down with DateTimePicker1 at 2021-05-03 and DateTimePicker2 at 2021-06-09 after reopening. The wanted behaviour is that a new window always opens with DateTimePicker1 on the first of today's month and DateTimePicker2 on today, whatever was listed before. The sales query should behave the same way for both the forward and return kinds, and a range or quick choice stored in an older Set.ini should not bring back another range. So the fix is to stop reading any stored range when the window opens, rather than trying to clear what was saved. The test becomes opensOnTheCurrentMonth and compares against QDate::currentDate().

The deletion prompt "确定要删除单号为'sz200315002'的收支记录吗?" keeps its text. Its kind should become RecordingPrompts::Entry::WarningQuestion, and the other delete confirmations move the same way. The test should check that kind after the refused delete, with the grid still at 4 rows.